The recalculation benchmark is meant to time what the window does when an input changes: take the input texts, work out the intensity and flows, and produce the sizing report. Today it builds its own copy of that setup. It writes out the catalogue, opens it with the site password, wires the flow report to the pipe source by hand, and copies the mode-1 defaults field by field. Any change to how the window assembles this can leave the benchmark timing something the program no longer does. It should run through the same path the application uses, so its figures stay meaningful.

Right now the benchmark has a `ShippedCatalogue` class. It writes `BuiltInCatalogueBytes()` to a temporary file through `AppPaths`, opens it with `OpenCatalogueFile` using the password from `SiteSettings`, and keeps an empty `QTemporaryDir` as the program folder so that every sizing looks for the user's pipe file. `BM_Recalculation` then builds a `RegionSelection` on that database and a `StormCalc` on the selection. It assigns `calc.flowReport` a lambda that calls `WriteFlowReport` with a `PipeSource`, and sets `calc.measure` to `ReportMeasure::characterCells()`. `modeOneInputs` reads `ModeDefaults::of(1)` and copies each default into a `CalcInputs`. Every one of those steps mirrors something the window does, but none of them is the window's code.

That duplication is the problem. The CLI's `defaultInputs` has its own copy of the same defaults, with extra fallbacks such as "1" for the pipe count. The intensity benchmark also opens its catalogue its own way. Three hand-built versions of one setup will drift apart. The benchmark's point is to time the real recalculation, so it should get the catalogue, the selection, the report wiring and the first-start inputs from the same object the application uses. I will open a `Session` from the site ini and an empty program folder, take its `selection()`, and call `session.calculate(in)` in place of `MyCalcFuncMain`. For the inputs, `ModeTable::designState()` followed by `switchMode(state, CalcMode::RoofSingleOutlet)` gives what a first start shows. The benchmark then only sets the material to "PVC-U排水管" and `chk_CalcByInner`, which the defaults do not choose. The CLI's `defaultInputs` should collapse to the same two calls, and the intensity benchmark should open sessions as well.

I could keep a thinner helper that still opens the database and just calls `WriteFlowReport` through the session. That would keep the pieces most likely to change, the report hook and the pipe source, outside the shared path, so it gains little.

Lifetime needs care. The program folder must outlive the session, because the session looks for the pipe file there on every sizing. I will declare the static `QTemporaryDir` before the static session in `shippedSession()`, so it is destroyed after the session at exit. The third element passed to `Session::open` is an empty string, which I expect means "use the built-in catalogue"; I should confirm that before relying on it. The session is shared across benchmark registrations. So `setReportMeasure(ReportMeasure::characterCells())` is set at the start of each run, and the selection is refilled and reselected each time, as the code already does with `fillProvinces` and `selectCity`.

One thing I still need to check is the roof area. The old code set `EditFlowArea` to "500" explicitly, and the comment promises 500 m². I have to verify that the design state carries that value, or the comment and the flow-area alternation between "500" and "800" would no longer match. The old mode-1 inputs also left the ditch and suspended-slope fields empty, and the design state will now fill them. That should not matter for mode 1, but it is a difference.

The benchmark's own guards stay and remain the real test. The first calculation must end in `Done`, and its result text must contain "[排出管计算(充满度1.0)]", so the sizing report is proven to be inside the timed work. Changing the edited input must change the result text. Every timed iteration must end in `Done`. If the session wiring failed to attach the flow report, the first guard would skip the benchmark with an error rather than report a misleadingly fast time.